The receive area always shows text at the size set in the form, and there is no way to change it. On a high-resolution screen, or when someone else is reading over your shoulder, the text is too small; on a small screen it may be too big. Users should be able to zoom the receive area the way they do in other programs: Ctrl+Plus (or Ctrl+=) and Ctrl+wheel up to enlarge, Ctrl+Minus and Ctrl+wheel down to shrink, and Ctrl+0 to go back to the normal size. The chosen size should be remembered and shown again at the next start.

Today the receive box gets its font size from the form and keeps it. Form1::Form_Load restores the baud rate and the text encoding from the settings file, but nothing about the receive area's font. The receive box also does not react to the usual zoom keys or to Ctrl with the mouse wheel. The feature is simply missing, both in the widget and in what the program remembers between runs.

I am splitting the work by who owns what. Zooming belongs in ReceiveBox: it handles the key presses and the Ctrl+wheel on its viewport, changes its own point size, and emits a signal with the new size. That keeps it a plain widget that knows nothing about storage. Form1 already holds m_settings and already connects the box's Change signal in connectSerialControls, so it is the right place to connect a size signal and write the value under the "接收区" section, key "字号". Having the box write to the settings file itself would tie it to the settings code for no gain.

On load, Form_Load reads that key and calls toInt. A missing, empty or malformed value gives 0, so I apply the size only when it is positive. I also skip it when it already matches the current size, which avoids a needless change at startup. Ctrl+0 has to return to the size from the form, so the box must remember that size from when it is built and not take the current one. Going back to that size still writes it to the settings, so the file always holds the last size the user chose. Ctrl+= matters because on common layouts Plus needs Shift. A Ctrl+wheel event should change the size by one point per notch in the direction of the wheel, and the wheel must not also scroll the text. Ctrl+Minus probably needs a lower limit so the font cannot reach zero; I still need to settle that value in the widget.

The test should be data-driven, with one row each for Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+wheel up, Ctrl+wheel down and Ctrl+0, and an expected change of +1, -1 or "back to the form's size". Each row shows the window, reads the form's size, focuses the box and zooms two points up first, so that both Ctrl+0 and Minus start away from the form's size. Then it does the row's action. The wheel rows send a QWheelEvent with ControlModifier to the viewport, with an angle delta of 120 times the change.

The test checks three things. It checks the new point size. It checks the value stored under 接收区/字号 in the ini file. Last, it builds a fresh Form1 on a new TestPlatform pointing at the same ini path and checks that its receive box starts at the stored size. That pins down saving, restoring and the Ctrl+0 reset in a single pass.